The thumbnail benchmark still uses the old cryptic names. Its header comment and the timing line it prints say "TGetMM". Its collector and its floor loop use the two-letter fields cph and xtp, and its page loop uses an index called L. The rest of the project is moving to descriptive names: the fetcher class, the ThumbJob fields, the queries and the page holders. Until the benchmark follows, it does not build against the renamed code, and anyone reading its output or its source has to know what the old abbreviations meant. The benchmark should read in plain terms. Its timings and behaviour must not change.

The benchmark collects up to kPictures jobs by walking search pages. For every line that contains "<TR>", it reads the cell two lines below as the product code and the cell four lines below as the thumbnail URL. It skips rows where either value is empty or the code has already been seen. The jobs then run two ways, each over several runs. One run is a plain loop on a single libcurl handle that writes each body to folder plus code plus ".jpg". The other run constructs the fetcher over an empty ThumbCache and waits up to five minutes for it. The output prints the median of each and their ratio.

The need comes from the wider rename. The fetcher class is becoming ThumbnailFetcher, so the `TGetMM fetcher(...)` line stops compiling. ThumbJob's fields are becoming product_code and thumbnail_url, so the collector's push_back, the floor loop's URL read and its file path all have to follow. The companion ingestion code now names these cell offsets ProductCodeCell and ThumbnailCell, which match the +2 and +4 offsets used here.

I could route the benchmark through the new PageReader and PageRow helpers in place of its hand-indexed page_line(n + 2) and page_line(n + 4) calls. I am leaving that out. The benchmark is meant to be a thin, self-contained timing harness, and coupling it to the ingestion reader's internals would tie its job list to code it is not measuring. So I keep the logic exactly as it is and only rename. The loop index becomes n, matching the style elsewhere, and the locals become product_code and thumbnail_url so they read the same as the struct fields they fill.

The user-visible text changes as well. The header comment and the printed line both name "TGetMM", and I want to replace that with "the fetcher" rather than the new class name. That keeps the output readable to people who do not know the class. The label has to stay the same width so the millisecond column still lines up with the floor and ratio rows. "the fetcher into an empty cache" followed by padding to the same column does that. Nothing else moves: the collection order, the dedup by product code, the early return at kPictures, the file naming, the five-minute wait and the HTTP options picture_http_options(10, 20) all stay.

There is no test for a benchmark as such. The check that matters is that it builds against the renamed header and still prints three aligned rows with a plausible ratio. The end-to-end search test already exercises the renamed rig fields and the fetcher. Because the output text is the only user-facing change, I just run the benchmark once and compare the column layout by eye.